Text fields and keyboard focus are incomplete in two ways. A multiline text field does not respond to the mouse wheel. Moving the caret out of view does not scroll the field. Scripts also get no onScroller notification when a field's scroll position changes. Separately, Tab skips buttons: after the last field, focus goes to null, and the Enter press lands on nothing. Buttons should take part in the tab order, and user scrolling should reach onScroller, because movies rely on both for scrollbars and keyboard navigation.

Today Tab cycles through text fields only. In the existing focus test, tabbing past field g reports focus moving from g to null, and the Enter press and release happen with nothing focused. Buttons should be focusable from the keyboard, and from SWF 6 on they should appear to scripts as objects. The focus handler would then report the button by its instance name, _level0.instance1, and Shift+Tab from it would go back to g. That means the tab walk has to accept button objects. Script-side tab settings such as tabEnabled and tabIndex should apply to buttons too. The focus handler also needs a script object for a button reference, where it probably gets nothing today.

For scrolling, the host needs a hook that fires when the user scrolls a field. It should deliver onScroller the same way onChanged is delivered: broadcast to the field's _listeners when that list exists, otherwise call the field's own handler. I'll factor that shared dispatch into one helper rather than copy the onChanged block.

The wheel should move a field by whole lines, clamped to the range 1 to maxscroll, and a negative wheel value scrolls down. A move that changes nothing must stay silent. The new test uses a four-line multiline field with an onScroller that traces tf.scroll. It should pin down that wheel -2 gives scroll 3 and wheel -5 clamps at 4. Wheel -1 at the bottom should fire nothing, and wheel 9 should clamp back to 1. It should also check that clicking to focus the field fires no scroll. Finally, Control+End moves the caret past the view and should produce exactly one onScroller, with scroll 4.